The test that feeds broken files to every reader breaks on platforms where paths use backslashes or differ in form. It compares directory listings from before and after a read and skips each reader's own output. The comparison must ignore separator differences so the test checks the real behaviour on every platform.

Today the test builds its before and after listings with `inventaire`, which keys each file by `e.path().string()`. That form follows the native separator. To drop a reader's expected output, it builds the product path with `os.chemin_posix(ctx.chemins.chemin_appli + l.produit)` and erases that exact key. On Windows the listing keys have backslashes, while the key built by `chemin_posix` probably has forward slashes and may be spelled differently too. So the erase misses, the product file stays in `apres`, and `EXPECT_EQ(apres, avant)` fails for the wrong reason.

I'll key the listing with `generic_string()` so both maps always use forward slashes. For the product I won't rebuild an absolute path that has to match byte for byte. Instead I take `"/" + l.produit`, turn any backslashes into slashes, and drop every entry from both maps whose key ends with that suffix. That needs `<algorithm>` for `std::replace`, plus `std::erase_if` on the map. The leading slash keeps a product such as "a.txt" from matching "data.txt". The suffix match could still drop a same-named file deeper in the tree, which is acceptable here. The test should still fail when a reader writes anything other than its declared product.